The serial command tests hide the transfer rate in command output by using the C++ regex library. That is heavy for such a small job and makes the test build depend on it. The rate should be masked the same way, as "R", without regex.

Right now `WithoutRate` calls `std::regex_replace` with the pattern " Transferrate: [0-9]+ Bits/sec\.\n" and puts "R" in place of the digits. It is the only reason the file includes `<regex>`. The regex library is slow to compile and adds bulk for what is a fixed-label substitution, so I'd rather scan by hand using `find` and `std::isdigit`, and include `<cctype>` in its place. I cast the character to `unsigned char` before calling `isdigit`.

Plain scanning behaves a little differently, so I need to keep it honest. I take the parameter by value and change the copy. I find " Transferrate: ", step over the run of digits that follows, and give back the string unchanged if the label is missing or no digits follow it. Unlike the regex, this swaps out only the first match and does not check for the " Bits/sec.\n" suffix. That is probably fine, because a transfer command should print one rate line. The existing expectations that compare against "Transferrate: R Bits/sec." still pin this down.